The channel comparison is awkward to call and mislabels rows. Callers must look up the channel sheet's entry name and supply their own row format, so rows read "Channel 1" instead of the label the channel sheet itself shows. It should take just the radio model and label rows as the sheet does. It must also work when the working image is one of the two sides, since comparing against the working image before a write needs that.

Today `indChannelCompare::Run` takes both images, a sheet entry such as the one `SheetOf(0)` gives ("GI_Sheet_Mch_Lmr"), and a row format like "Channel %s". Every caller has to know the entry name and invent a label, and that label does not match the sheet's own row heading. I want Run to take the model code ("Lmr") and work out the channel sheet itself. Each row then carries the sheet's own label, which probably comes out as "No. 1". The result's `entry` should still be the full sheet entry, so the test can compare against "GI_Sheet_Mch_Lmr". The backup compare expectations in the other test move from "Channels | Channel 1" to "Channels | No. 1" to match.

The trickier case is the working image as one side. Run probably loads each image into `host->work` in turn to evaluate the cells, then puts the original back. If `b` is `host->work` itself, loading `a` first overwrites `b` before it is read, and the result is wrong. So Run should copy both sides before it touches the working image. The test keeps its existing checks: the working image's byte survives a run, a single "Receive MHz" difference shows up at index 2, and identical images give nothing. It also gains a case: assign `b` into `host->work`, compare `a` against `host->work`, expect exactly one difference, and check `host->work` still equals `b`.